The drawing tools' pictures (the tools, the line widths, and undo, redo and clear) take the palette's ink only once, when the actions are made. If the system then switches between a light and a dark palette, the icons keep the old colour. On the new background they can become faint or invisible, in the menu and on the toolbar choice buttons alike. The icons should be redrawn in the current palette's ink whenever the palette changes. Any choice button that shows the chosen tool or width should pick up the redrawn picture straight away.

Today makeActions passes an icon straight into each action as it builds it. Each tool action gets toolIcon(entry.tool), each width action gets widthIcon(entry.width), and undo_, redo_ and clear_ get glyphIcon with the arrow and cross characters. These helpers probably draw in the palette's button text colour at the moment they are called. After that nothing calls them again, so a later palette change leaves the icons in the old ink. The cause is simply that painting happens once, inside construction, with no hook on palette changes.

I want painting to happen in one place that can run more than once. I'll add a private paintIcons to DrawingController. It loops over tools_->actions() and rebuilds each icon from the DrawingTool stored in the action's data. I still need to confirm that makeActions actually stores the tool there. It also walks widths_ in parallel with the Widths table, and resets the three glyph icons. makeActions then creates the actions with text only. The icon call sites become one function, so the first paint and every repaint go through the same code and cannot drift apart.

To trigger it I'll use the project's LumoIcons::followPalette, registered on overlay_. I prefer it to listening for palette events myself in the controller, because the same light/dark handling is presumably shared with other icon owners. Tying it to overlay_ also gives it a widget lifetime that matches the controller. One thing I have to check is that followPalette also runs the callback once right away. With icons gone from makeActions, the actions would otherwise start out with no picture at all.

Edge cases: the width loop stops at whichever is shorter, the group or the Widths table. It uses std::size, so the file needs the iterator header. The less obvious part is choiceButton. It shows the chosen action's icon but only refreshes on QActionGroup::triggered. A palette change calls setIcon without triggering anything, so the button would keep the stale picture. QAction::changed fires on setIcon, so I'll also connect each action's changed signal to the same show lambda. This only covers the actions in the group when the button is made, which is fine because the groups are filled in makeActions. The extra refreshes on other property changes, such as enabled state or text, are harmless because show just re-reads the chosen action.

Apart from this file, the controller's header needs the private paintIcons declaration. Its comment should say it draws the tool, width and undo icons in the palette's button text colour. Nothing else in the menu layout or the shortcuts changes. Tooltips, shortcuts, checkable state and the undo stack connections stay as they are.

A test should pin down the observable effect rather than the mechanism. It builds a DrawingController over a plain QWidget, sets the application palette's ButtonText to red, processes events, and renders the first action's icon at 24×24. It counts opaque pixels close to that ink, then does the same with green. Both rounds must find more than a handful of inked pixels. That shows the initial paint happens and that a second palette really recolours the icon. The test must restore the original application palette afterwards so it does not leak into other tests.